Database reads cannot tell a failed read apart from an empty answer. When the language store is locked or unreadable, the app treats the choice as missing and may write a second default row over what it could not read. Reads should report whether they succeeded, so callers stop guessing.

Today getLanguage, getPersonalInfo and the other readers return the bare value, and an empty string or map means either "nothing stored" or "could not read". Startup inserts an "en" row whenever the language comes back empty, and the doctor form fills in built-in defaults, so a file held by a backup or sync tool turns into wrong data. I am making reads return a DbRead that carries the value together with the DbResult, the same way inserts now pair their id with a result. I prefer that to an out-parameter like the old DbWrite pointer on insertPatient, because callers cannot quietly ignore it.

That change of type breaks every caller. The tests in this window menu suite compare getLanguage against a QString, so they now have to compare its .value. The failure paths, such as an unread language causing no insert and unread clinic facts leaving the save button disabled, belong in the tests of the startup and doctor code.